Several test files and the parcel page builder do not match the project's automatic formatting. They have long lines that run past the column limit, argument lists wrapped by hand, and one trailing comment that is out of line with its neighbours. Running the formatter over these files produces changes, so formatting churn mixes into unrelated work and any formatting check fails. I want these files brought into the formatter's layout with no change in behaviour, so that later edits to the parcel-history code and its tests show only real changes.

The parcel tests build their fixture with a QStringLiteral holding the XML answer and call toUtf8() on the closing parenthesis of that literal. One nesting level is lost on the opening line, so the formatter wants the literal on its own indented line and the .toUtf8() call on a separate continuation line. The page-prefix check in EXPECT_TRUE, the initializer list in the range-for over unusable answers, and the last entry in the URL case table all run past the column limit. None of this affects what the tests assert. The layout is simply not what the formatter, probably clang-format with the project configuration, produces.

The cause is that these files, as they stand, are not in the layout the formatter produces. I could fix only this test file. But the same patterns appear alongside it in the same area of code. BuildParcelPage has a for-loop header, cellRow calls, and a chained `l <<` sequence of header cells that are all too wide. The screenshot test has the same kParcelAnswer construction and a MessageCustomDlg call. The install helper's setPermissions call, the long news-page literal, and the WriteValue call for parcel_history_url are also over the limit. One of the main-window tests has a trailing comment that is one column out of line with the comment above it. If I fix one file, the next person to touch the others hits the same noise, so I format them all together.

I am not going to re-wrap anything by hand to my own taste, and I am not changing the column limit in the formatter configuration. Hand edits would drift again. A wider limit would reflow far more of the project than these files and hide the real issue. Running the formatter with the existing configuration is the only way to get output that stays stable on the next run.

The thing to watch is that nothing semantic moves. The adjacent string literals in the XML fixtures are joined at compile time. Splitting or re-indenting them only changes whitespace outside the quotes, so the bytes of each answer stay the same, including the Czech text and the escaped quotes. The comment about a first child that is not attributes has to stay attached to its literal, and so does the comment about the conversion flag in the permissions table. The `l <<` chain in BuildParcelPage must keep its order, because the page asserts rows in sequence. Only line breaks are allowed to change there, not the order of the pushed strings. Some string literals still run past the column limit on their own line because the formatter does not break string contents. That is expected, and I will not split them by hand.

Nothing outside these files should need to change. There are no new functions, the signatures stay the same, and the build configuration is untouched. I still need to check that no other file in the parcel or screenshot tests is left unformatted, since a partial pass would defeat the purpose.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and they do the pinning. They check the page prefix and suffix with CRLF line endings, the single summary row for RR123456785CZ, the states in answer order, the empty tables for unusable answers, and the fully encoded query for a posting number with `&`, `=` and `#` in it. After formatting, a second formatter run should report no changes to these files.